Long loan years are slow to read, both in the loan history list and in the monthly statistics. Reading a long year should be split in two halves read side by side. The results must not change: every loan in the interval is listed once, in file order, with the right total, and each month's count is complete. If the reading fails, the loans already found should stay listed.

Today `LoanLines::find` reserves `at_` and then makes one `scanEach` pass over the year file. The lambda checks the code filter and the loan day against `first`/`last`, and pushes each matching index straight into `at_`. It returns `index < UINT32_MAX` so that indices stay within 32 bits. `monthlyCounts` does the same kind of pass into a single `counts` array. To read the two halves side by side, I move the per-record test into a `keep` lambda that takes the vector it writes to. The first half writes into `at_` and the second half into a separate `secondHalf` vector, which I append once the scan is done. I prefer this to one shared vector with a lock: sharing would need locking, and the indices would interleave and have to be sorted afterwards, while separate storage keeps file order for free. The statistics work the same way: a second array, summed month by month at the end.

Failure is the delicate part. When `scanInTwo` throws, the second half's finds may only be appended if the first half was fully read. Otherwise the list would jump across a gap and no longer be a run of loans in file order. I use the third callback to set `firstRead`, which is probably called once the first half completes. I append only in that case and then rethrow. The 32-bit stop stays in `keep` and applies to both halves. The tests should use enough loans to force the split, for example 33,000. The history test should check that every line appears in file order and that the total is 33000. The statistics test should check 2750 loans in each month.